The database connection dialog still shows its old kind list: "SqlServer", "Access", "DB2", the misspelt "Oracel" and "MySql". Kind 1 is now a SQLite database file, not a Jet/Access database. Choosing the desktop file still writes a Jet OLEDB connection string, and it uses an open dialog, so a new file cannot be named. Users need accurate labels, a plain SQLite connection string, and a way to create a new database file.

The names in the kind combo come from kDbKindNames. I relabel them in DbType order: "SQL Server (ODBC)", "SQLite 数据库文件", "DB2 (ODBC)", "Oracle" and "MySQL / MariaDB". Stored DbType values keep their meaning, so index 1, once Access, now means the SQLite file, and settings already saved still load. accessConnectionString currently builds "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=...;Persist Security Info=False". I cut it to "Data Source=" plus the file. dataSourceFile still reads older stored Jet strings the same way, so nothing breaks for existing users.

The file chooser on Button1 becomes a save dialog, which lets the user type a name that does not exist yet. The file is then made at the first connection. That raises an edge case: SQLite opens any path lazily, so a file that is not a database, or one another program holds locked, would look like it connected. So DbConnection::open probes the kAccess kind with a count on sqlite_master and turns a failure into a DbError, after closing and removing the connection. In the dialog test, the kind names must match the new list, with the Chinese label through q(). The asked string must start with "save|" and keep the same filter. The Edit1 text must be the short "Data Source=" form.